The printed (or PDF) cards of a cast carry each character's ties to the others only as lines of text. A game master who prints a cast has no picture of who is bound to whom. That picture now exists on screen as a relationship map. When a cast has ties, and is small enough for the map to show it whole, the printout should open with that map on a page of its own, titled "Relationship map". The cards follow on the next pages.

Today `paintCards` lays the cards out with a placer that numbers pages from zero. It walks `page` up to each card's `place.page`, paints a footer on every page it leaves, and asks the device for a new one. Nothing comes before the first card. Because the map shares code with the on-screen map view (`tieMapDot`, `tieMapSvg`, `kLargestWholeMap`, `tieEdges`), I can render the same SVG with a `QSvgRenderer` straight onto the painter. That keeps the printed map vector and identical to what the user sees.

I only put the map first when the cast has at most `kLargestWholeMap` characters and `tieEdges` is not empty. A cast without ties gets no empty map page. If the renderer reports the SVG invalid, I skip the page quietly rather than fail the whole print. The page has a 14-point sans title at the top. Below it the map is scaled into the remaining area, keeping its aspect ratio and leaving room for the footer, and it is centred across the width. Then I paint the footer and start a new page. If `newPage` fails, I return false, as the card loop does.

I don't touch the placer. I keep an offset, `firstCardPage`, and compare `page` against `place.page + firstCardPage`. The footer numbering then counts the map page, and the cards' own layout stays unchanged. I still need to check that the rest of the loop also adds this offset. A test should check three things: a tied cast prints one extra leading page, a tie-less or too-large cast does not, and the page count and footers agree.